The solve-operand decoder infers the system size n by taking a floating-point square root of the operand list length and then nudging the result. This is roundabout and separate from how the size is defined elsewhere. The size should be read the same way everywhere, and a mismatched list should still be rejected.

Today solve_operands slices the operand pool with rec.w2() and rec.w3(). It takes std::sqrt of the slice length and adjusts the result with two while loops until n is the integer square root. Only after that does it check that n*n + n equals the length. Because n*n + n always lies below (n+1)*(n+1), this floor does recover n for well-formed lists. But it guesses the size from the list instead of taking it from the record, and it pulls in <cmath> for nothing else in this file. It also sits apart from whatever else in the project decodes a solve size.

I will get n from the record through solve_size(rec.w3()) and drop the sqrt, the loops and the <cmath> include. I still need to confirm that solve_size interprets w3 the way the encoder writes it. The check n*n + n != list.size() stays, so a list whose length disagrees with the encoded size still reaches fatal_mid_gt_len. Tests should cover n of 0, 1 and a large value decoding correctly. They should also cover a record whose list length does not match n*n + n, which must hit that fatal path.